The slow-server image loader test is unreliable. It sets a short time-out and then counts how many polls run before the error event arrives, which depends on machine speed and scheduling, so it can fail on a busy machine. We still want it to prove two things: polling stays non-blocking while the server holds back its answer, and a time-out error naming the URL is eventually delivered.

Right now the test sets NetPoller::setTimeoutMs(300), calls pollUntil(1), and expects the returned poll count to be greater than 10. That count only shows the loop kept running. With a 300 ms time-out and 5 ms sleeps per poll, the bound depends on timing. A single long stall inside one poll, or a slow scheduler, changes the count without changing what the test means to check. I'd rather assert the non-blocking property directly. Right after load(), one NetPoller::poll() has to return with no events while loader->loading() is still true. After that, pollUntil(1) should bring exactly "slow:ioError", and the error text should contain "/slow".

I'm raising the time-out to 1000 ms so the first poll is sure to happen well before any time-out could fire. A very short time-out could otherwise let the error land in that first poll. pollUntil's bound of about ten seconds still leaves room for the time-out. Once the count is no longer asserted, pollUntil doesn't need to return it, so I'm making it void. Other tests that call it should be checked to make sure none of them use the result. I'm also adding errorText to the event assertion's failure message, so an unexpected error tells us why.